The grid's object loader is missing. LoadObjectProperties is a virtual stub that always returns false, so the grid cannot be filled from an object's members. The loader has to be implemented, and it needs the same refresh-locking guard this file already uses for record loading.

This file defines a LockRefreshScope class in an anonymous namespace. It saves PropertyGridCore::LockRefresh(), sets the lock to true, and on exit puts the old value back. The restore is wrapped in a try so that an exception derived from std::exception thrown there is swallowed. Because the class has internal linkage, only this file can use it. The object loader is going into its own source file, and it also has to hold refresh locked while it adds rows, so it needs the same guard. Copying the class into that file would leave two versions to keep in sync.

I am moving the class unchanged into a shared LockRefreshScope.h and including that header here. It must stay non-copyable, and it must still restore the previous value rather than forcing false, so that nested scopes keep working. The new header probably needs to pull in PropertyGridCore.h and <exception> itself. Any remaining use of <exception> in this file still needs a check. A test should confirm that LockRefresh returns to its prior value after a record load and after a load that throws.